Autosave writes the readings file on the GUI thread, inside startSave. A small edit is cheap, but an import or a sync can give thousands of readings at once, and writing them all stalls the UI. The readings should be written on the autosave worker together with the contacts. Pruning readings for names no contact bears any more must keep working, and a failed readings write must still be reported to the user.

Right now ReadingStore keeps its readings in a plain std::map. Save walks that map, skips the names inUse rejects, and writes the file. The worker thread cannot safely read that map while the GUI thread keeps calling setReading. Taking a full copy on every autosave would add the same GUI-thread cost I am trying to remove. A mutex would make edits wait on disk I/O. So I am going copy-on-write. The map moves behind a shared_ptr, and shared() hands out a const snapshot. A private own() clones the map before a write, but only when use_count() is above one, meaning a save still holds it. clear() now swaps in a fresh map instead of clearing in place, so a held snapshot is never emptied under the worker. A static Save(path, map, inUse) lets the worker write a snapshot without a store. The existing member Save forwards to it.

The document also needs a revision counter on the readings. A save that finishes late then clears the changed flag only if nothing changed since it started, and a reload invalidates any save still pending. Tests should pin down three things. A snapshot taken through shared() does not see a later setReading or clear. A setReading made after shared() goes into a new copy. The static Save filters by inUse just as the member Save does.